The write journal records every calibration write to a handheld, but it has no way to tie a write to the calibration report that documents it. When a report is saved after an adjustment, the auditor reading the journal later cannot tell which entry the report belongs to. We want the report's number stored with the entry of that write and read back by whoever opens the journal next. Existing journals, which are at schema version 2, must keep working: their old entries survive the upgrade and simply carry no report number.

Today the journal's schema is at version 2. The `eintrag` table holds the time, user, program, interface, address, device type, the kind of write (`art`), completeness and a code. `Eintraege` selects those columns and builds `Eintrag` structs, and nothing on an entry refers to a report. `Schliesse` commits the entry and its items when a write finishes, and forgets the id as soon as it has committed. So a report dialog that runs after a write has no handle on the entry it should annotate.

There are two needs. The first is a place to store the number. I add a nullable `berichtsnummer` TEXT column as a version 3 step in `Schema`, after the version 2 index step. I bump `Schemaversion` to 3 so the user_version pragma follows. I choose ALTER TABLE ADD COLUMN over a separate table because there is at most one report per write, and a nullable column leaves old rows empty with no backfill. `Eintraege` then selects the new column as index 14, and `Eintrag` gains a `berichtsnummer` field.

The second need is finding the entry. The writing code goes through `dienste::Schreibjournal` and does not get an id back. Rather than change that interface, I have the journal remember, in `Schliesse` after a successful commit, the last entry id per address and `art`, kept in `m_letzte`. `LetzterEintrag(adresse, art)` returns it, or 0 when this run completed no such write. If the commit fails I return before recording, so a failed write never becomes the one a report is pinned to. The map lives only in memory, which is right: an entry from an earlier run or another copy must not be picked up.

`SetzeBerichtsnummer` returns false when the journal is closed, and it checks that exactly one row changed, so an unknown id reports failure instead of silently doing nothing. `Berichtsnummer(id)` reads the value back and gives an empty string when none is stored. The report dialog, and the screenshot tool that now renders a report, are the places that will probably call these. Their wiring still needs a look.

The test should build a real version 2 file by hand with one old curve entry and user_version 2, then open it. On opening, the migration must succeed and the old entry must have an empty number. `LetzterEintrag` must return 0 for it, because it is not of this run. After a curve write through `Kennliniendienst` with the journal installed, `LetzterEintrag` must equal the newest entry's id, and it must stay 0 for another address. Setting a number on that id succeeds, and setting one on a nonexistent id fails. A fresh `Journal` reopening the file must read the number both through `Berichtsnummer` and through `Eintraege`, with the older entry still empty.